The C++ sources do not match the project's formatter. Running it would rewrite the long SQL string concatenations, wrapped call arguments and ternaries, and strip a trailing blank line. Bring the files into line with it so a format check passes and later diffs show only real edits.

In PgbenchScript the INSERT text is built by concatenating string literals with `serial` on a single line, and the file ends with an extra empty line after BenchPgbench. The formatter wants each operand of that `+` chain on its own line and no trailing blank line. Other files have the same drift: the Pipeline call in HandOutInTwoTrips, the lambda passed to Run in HandOutBatch, and the ternary inside PgConnection::Pipeline's `send` lambda. So I'm reflowing them together rather than editing by hand, because hand edits would just drift again.

The work is layout only. No SQL text, parameter or control flow may change. For the string chains especially, the literals and their order, including the spaces at their edges, must stay byte-identical so the generated pgbench script is unchanged. The check to pin this down is that the formatter run in check mode reports nothing, and that the built binaries and the generated script are otherwise unchanged.